The memory data display window does not reliably show its whole grid. The grid simply takes the size of the dialog template's placeholder. With the dialog's CJK font at 96 dpi, or with a font larger than the template was designed for, the 16 byte columns and 25 rows no longer fit and scrolling appears. A 64-bit process's 12-digit addresses can also be clipped in the address column. Separately, when the window is opened at a point near the screen's edge, part of it can land off screen.

The wanted outcome:
- Every cell is visible without scrolling.
- The window grows as needed without the grid covering other controls.
- The window always opens on screen, showing its top-left corner if the screen is too small for it.

Today `CreateGrid` sets the grid to the placeholder's geometry, hides the placeholder, and sets each byte column to 450 twips. The address column keeps whatever width the grid gives it by default. `GridControl` is a `QTableWidget`, so it can scroll, and when its rows and columns are larger than the placeholder it quietly does. The test helper `DoubleClick` shows this: it calls `scrollToItem` before it clicks, and takes the cell's rectangle from `visualItemRect` on the viewport.

The cause is that the template's placeholder was sized for one font at one dpi. Row height follows font metrics, and 450 twips does not necessarily hold "DD" in a wider font. Nothing sizes the address column for twelve hex digits. I want the grid to report the room its cells really need. Each byte column should be at least 450 twips but fitted to "DD", and the address column fitted to "DDDDDDDDDDDD", since D is the widest hex digit in common fonts. `CreateGrid` then compares the grid's size hint with the placeholder and keeps any extra as growth. It makes room in the window for that growth so that no control is covered, and places the grid at the placeholder's top left with the larger size.

I could stay on `QTableWidget` and tune headers and scroll bars. Instead I am reworking `GridControl` into a `QFrame` that lays out and paints its own cells. Its size hint, cell rectangles and column widths then become exact values I control, with no viewport offset or scroll position in between. That means tests stop using `item`, `visualItemRect` and `viewport`. The grid gains a `CellRect(row, column)` in the grid's own coordinates and a `ColumnWidth(column)`. The double-click helpers in both test files click on the grid at the centre of that rectangle, and the paint-counting test filters the grid itself.

For placement, `ShowFor` takes an optional point. I clamp the top left so the window is pushed back from the right and bottom edges of the available geometry first, then from the left and top. That way a window larger than the screen shows its top-left corner rather than its bottom-right.

The new tests should pin down several things after expanding the window:
- The last cell's rectangle lies inside the grid's `contentsRect`.
- The first row's address, and "7FFFFFFFFFFF" as a 64-bit user-space maximum, fit column 0 with a few pixels to spare.
- "DD" fits every byte column.
- Every visible direct child lies within the window, and none but the grid intersects the grid.

I run this twice. The first run is at 96 dpi with the normal dialog font, asserted so that the case is really the CJK-font one. The second uses a second window created while the dialog font is temporarily set to 20 pixels; the font is restored right after `Create` so later tests are unaffected, and that window is hidden at the end.

For the screen test I open the window at the available area's bottom-right, and also 50 pixels above and left of its top-left. I check that the frame's top left is on screen, and that its right and bottom edges are on screen only where the frame fits in that dimension. Testing that case, rather than assuming the screen is large, keeps the test valid on small offscreen displays.